The source is out of step with the project's formatting rules. In the prescription-issuing form, the Qt includes are not in alphabetical order, and the minimum-width call on the prescriptions list is wrapped differently from what the formatter produces. Both should match the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `<QTabWidget>` sits before `<QStyle>` in the include block, so the includes break the alphabetical order that the rest of the block keeps. In `zbudujStroneWystawiania`, the `setMinimumWidth` call on `ListViewRecepty` breaks its argument onto its own lines right after the opening parenthesis. That is probably not how the project's formatter would lay it out, and it is the kind of thing a format check flags. Nothing here is a logic problem. The width is still the sum of the column widths, plus twice the frame width, plus the style's `PM_ScrollBarExtent`.

I'll swap the two includes and rewrap the expression so it starts on the call line, with the `pixelMetric` arguments on a continuation line. I'll do this by running the formatter rather than hand-wrapping, because hand-wrapping risks fighting the tool. Other files may need the same pass. No test is needed beyond checking that it builds and that the formatter leaves the file unchanged when run again.